While charging a shot, the player sees only a ghost block where the shot will land. Nothing shows which blocks it will turn over, or that it will turn nothing and dissolve. The player should see this before firing so they can aim with purpose. Tests and traces should also be able to read it.

Right now the aim lives only in the view. DrawAssists checks that the player is Charging and the board is AtRest, works out the launch cell, tests CanLaunch, and draws a glowing White ghost at LandingCell. Nothing outside rendering can ask where the shot lands or what it turns. So a test cannot check it, the assist trace cannot record it, and the view cannot draw the turned blocks. I'll move that logic onto PlayBoard as Aim(), returning an optional AimPreview. It holds the landing cell and the result of TurnOver at that landing, and an empty list means the shot will dissolve. Game forwards it, and the view and the trace writer both use it. I'm not adding a second copy in the trace code, because a copy could drift from what is drawn. SeeThroughInWorld also needs to count an active aim as a visible aid.

Aim() returns nothing when the player isn't charging, when the board isn't at rest, or when CanLaunch fails. A test should start a stage and check that there is no aim before charging. Then it should charge Up and Right and pin down the exact landing cells and the turned pieces with their new kinds. It should also charge along an empty row and expect an empty turned list.